Dictionary and the JSON conversions can take far more than linear time on hostile input. Once a dictionary is large enough to be indexed, its index uses a fixed, predictable string hash, so keys chosen to collide turn building it quadratic. fromJSON builds the tree recursively and converts it a second time. Deeply nested values also strain the stack when they are converted or destroyed. Building a dictionary, parsing JSON and writing JSON should take linear expected time whatever the input. Deep nesting should be refused cleanly, and text that is not UTF-8 should make toJSON return nullopt.

Today a Dictionary below kIndexedFrom (40) entries scans its vector, and from then on it keeps a std::unordered_map<std::string, size_t> keyed through std::hash<std::string_view>. That hash is fixed and known ahead of time. Anyone who picks the keys can make them collide, and each insert then walks a long bucket, so building n entries degrades toward quadratic. The map also holds a second copy of every key. fromJSON first lets nlohmann build a whole Json tree and then converts it with the recursive fromJson, checking depth as it descends. The cost is two passes, a second copy of every string, and C++ recursion whose depth follows the input.

For the index I want an open-addressed table of entry positions hashed with SipHash-1-3 under a key drawn at random once per process. Holding positions instead of strings removes the duplicate keys. Keeping unordered_map with a seeded hasher would still copy every key, and its node layout is heavier than I need. Index stays incomplete in the header and index_ becomes a raw owned pointer. That means the Dictionary destructor, copy, move and assignment all have to own and free it by hand, which I must check in the source. addEntry goes away. Erase still shifts the following entries, so it stays linear in the size, but positions can be fixed up without rehashing any key. The seed comes from getrandom, probably retried on EINTR, with some fallback if that call fails.

For parsing I drive nlohmann's SAX interface with a builder that keeps its own stack of finished values and of pending keys. A closing container takes exactly its children off that stack. It refuses more than 512 open containers, and kMaxDepth becomes size_t. When a key repeats it keeps its first position and takes the last value, and I want the header to say so. toJSON must also stop recursing, return nullopt more than 512 levels down, and reject strings that are not valid UTF-8. Value's destructor needs to take nested containers apart without recursion, which is why Value becomes a friend of Dictionary.

Tests should cover these cases:
- Many colliding or just numerous keys build in reasonable time.
- Lookup keeps working as a dictionary grows past kIndexedFrom and after erases that cross it in either direction.
- Order is preserved on insert and erase.
- A duplicate JSON key keeps its first slot and its last value.
- 512 nested containers parse, while 513 are refused with an error.
- toJSON returns nullopt for invalid UTF-8 and for values nested too deep.
- Destroying a very deep value does not overflow the stack.